The source is not formatted consistently with our clang-format style. Some switch statements put the case label, statement and break or return on one line. Some long argument lists and expressions are wrapped at a narrower width than the configured column limit, so a formatter run would rewrite them. I want the sources brought in line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, `ActionName` maps each `TDocumentAction` to its text with one-line cases of the form "case X: return ...;". In `TSortRun::ProcessXmlStream`, the switch on the document kind calls `ProcessKptDocument` or `ProcessKvzuDocument` and then breaks, all on the same line as the case label. The configured style probably does not allow short case labels on a single line, so the formatter puts the body on its own indented line. I am leaving the code alone and only running the formatter over it. That keeps the rewrap identical to what the formatter produces, so it will not be undone by the next run.

The same pass reaches other files. The `KindText` switch in the CSV report gets the same case treatment, and so does its `default` label. The CSV header row and several recognition test expressions are rewrapped to a wider column limit. One long string concatenation with a trailing comment is split instead. None of these touch string contents, labels or control flow. No new test is needed, because the existing tests must still pass unchanged. Running clang-format in check mode afterwards should report nothing for these files.